Two things are wrong in the simulation window. Its toolbar is taller than its buttons, so a strip of the dark background shows above and below them. Worse, when the window is activated again and loading the new run fails partway, the step commands keep following the previous trace. That mixes an old outcome into the new program. The toolbar should be exactly as high as its buttons. After any failed activation, stepping should report the error and add nothing.

In creerBarreOutils, ToolBar1 is fixed at 26 pixels high. Every button is placed by boutonRapide at y 2 with height 22, and the ToolButton6 separator sits at (128, 2, 8, 22). That leaves bands of the bar's colour around the row. I could keep 26 with the buttons centred as they already are, but that only keeps the bands balanced. The bar's job is to hold the buttons, so I make it 22 high and move the buttons and the separator to y 0.

FormActivate starts by reading Tmp/F_A_X with chargerLignes and fills Richedit1. Nothing at the start closes the trace of an earlier simulation. If a step fails before the new trace is in place, the old file probably stays open, and the step commands go on reading it as if it belonged to the new program. Closing it on every failure path would be fragile. Instead, I call FERMER_FICHIER_SIMULATION first thing, so every later failure leaves no trace open.

Two points still need a look. First, closing must be harmless when nothing is open, such as on the first activation or when closing twice. Second, the step commands must actually check for a closed file, report an error and append nothing, rather than read from a null handle.

A test should activate with an old trace open, make loading fail, then step. It should expect an error and unchanged output. It should also check that the toolbar's height equals its buttons' height, with the buttons at y 0.